Opening a sealed register always asks for the password with the same fixed "Password: " prompt. Commands that open more than one register, or that want to say which register or which role the password is for, cannot ask in their own words. Callers should be able to choose the prompt, and existing callers should keep today's behaviour.

Today OpenRegister reads the sealed bytes, then calls ReadPassword with no prompt argument. The "Password: " wording comes from ReadPassword's side, so every caller gets the same question. That is fine for a single register but confusing when a command opens several, for example an old and a new one. I'll have OpenRegister take a prompt and pass it straight through to ReadPassword. I'm choosing a defaulted parameter of "Password: " over a separate overload or changing each call site, so that existing callers compile and behave as before.

The prompt only matters when input is a terminal, and the header comment should say so. ReadPassword probably already accepts a prompt, but I need to confirm its signature. A test should check that the default still prints "Password: " and that a custom prompt is what gets shown on a terminal.